The Russian/Ukrainian word index covers only the two frequency lists and the passphrase words. First names, with their Ukrainian and short forms, and affectionate pet names are missing. Passwords built on them, like a girlfriend's name or a pet name, are therefore rated as stronger than they are. I want both kinds of word recognised as dictionary matches, each under its own dictionary. Names should carry their own frequency ranks, and pet names should be ranked by their order in the list. A word that appears in several lists should count once, at its best rank.

Today `cyrillic_index()` builds the `WordIndex` from two sources, `russian_ukrainian_words` and `passphrase_cyrillic_words`. `WordIndex::build` runs each source into a `Builder` and sorts the refs by bucket key, then by tail. From the sorted refs it fills the keys and starts, using `x.second_` as the bucket offsets. The generated Cyrillic tables already hold the names (`kNames`, `kNameCount`, `kNameRanks`) and the affectionate words (`kAffection`, `kAffectionCount`). Each word is stored as letter codes ending in a zero byte. Nothing feeds these into the index, so a name like "sasha" or a pet name like "kotik" never matches.

Adding the sources is straightforward. I'll write one reader that walks the zero-terminated code strings and calls `in.add` for each word. The rank comes from a rank table when one is given, and from the word's position (k + 1) otherwise. Names get `Dictionary::first_names` with `kNameRanks`. Pet names get `Dictionary::pet_names` ranked by position. A `static_assert` that the name-rank table has `kNameCount` entries guards against the tables drifting apart. Both sources go into `cyrillic_index()` before the passphrase words.

The real problem is overlap. Many names are also ordinary words, and some pet names are probably in the frequency lists too. Until now the build has never seen the same word twice. A duplicate would waste space, and it would probably also make a lookup pick whichever entry it meets first, not the cheapest one. I could try to skip duplicates when they are added, but the builder does not know what later sources will bring. After the sort, equal words sit next to each other, because the order is key then tail. One compacting pass can therefore merge each run of equals. Two refs count as equal when their lengths match and their pool bytes are the same. The entry kept is the one with the lower rank (the low 16 bits of `entry`). On a tie it is the one with the lower dictionary number (bits 16–23). This matches the stated rule "best rank, lower dictionary among equals".

Merging changes how many refs each bucket holds, so `x.second_` has to be rebuilt. I zero it, count each ref at `bucket(r) + 1`, and take prefix sums. That is only needed when something was actually dropped, so the rebuild sits behind `kept < refs.size()`. What follows reads `refs.size()` as the count, so `start_` is sized from the compacted list, while `keys_` is still sized from the pool. The English index goes through the same `build`. For it the pass only costs a scan, unless its sources overlap too, in which case it benefits in the same way.

Tests should pin down several things. A name matches under `first_names` at its table rank. A pet name matches under `pet_names` at its position. A word found both in a frequency list and among the names resolves to a single entry, with the smaller rank and the matching dictionary. Words in every bucket still resolve after compaction, which checks the rebuilt offsets. The total word count of the index should equal the number of distinct words.